While a reading runs, the main window finds each sentence to highlight by scanning the text again for its end. The sentences come from the store, so that scan repeats work and could disagree with what is actually spoken. The store should say where its last handed-out sentence lies, so the view can select exactly that sentence.

Right now `StoreInSentences` cuts the text into `m_spans` with the rule. `NextSentence` returns `Sentence(m_readIndex)` with junk trimmed from both ends, and nothing records where that text sits in `m_text`. So the window has to scan on its own (the old `SentenceFinder` path), a second pass that can drift from the store's cut. The store already has the span, so I keep a `Place` of the last sentence handed out: the span's `begin` and `end`, plus `textBegin`. I get `textBegin` by measuring how many characters `EatCrapFromStart` removed and adding that to `begin`. I take it before `EatCrapFromEnd`, because the count should cover only what `EatCrapFromStart` removed; `end` stays the cut end: the view selects the sentence dashes and all. The span index is `m_readIndex - 1`, since sentences are numbered from 1. This assumes `Sentence(n)` is exactly the span's text; I probably should confirm that.

`StoreInSentences` has to reset the place, so a new text never reports a stale position. The talker still has to pass the place on, and the window has to select from it; those parts need a look. Tests should check `LastPlace` for a sentence with leading junk, that `end` keeps the trailing marks, and that the place is back to zero after the text is stored again.